The header comment for roundQuantity suggests the nearest double always lies just above a decimal tie. That is not always so, and it hides the case where it lies below. The comment should describe the behaviour for ties on either side, so callers and reviewers are not misled.

roundQuantity rounds to three decimals, with a tie going to the even digit. The tie is judged on the shortest decimal that reads back as the same double, that is, on what the user typed. The comment's examples, 2.0005 giving 2.0 and 0.0025 giving 0.002, are both cases where the double sits a hair above the tie, and the comment says so as if that were general. For a value like 2.0015 the nearest double also sits a hair above the tie. Rounding the raw double there would give 2.002 as well, the same even digit that judging on the typed decimal gives. The function's contract covers both directions, so the comment should say the double lies "to one side" and give 2.0015 → 2.002 as a further example.

This is a wording fix to the contract, not a change in behaviour. I still need to check that the implementation really gives 2.002 for 2.0015 and does not just nudge values upward. A test should pin all three examples, so the comment and the code cannot drift apart.